The counts of active alarm and protection flags in a pack's alarm record exist only inside the pack-event code, as two near-identical functions. Other places, such as the upcoming rack summary, need the same counts. Counting should live in one shared place, keyed by flag style.

Today PackEvents has ActiveAlarms and ActiveProtections. Each walks StatusFlags and counts the entries of one FlagStyle whose flag is set in record.Status. The two differ only in the style they compare against. They sit in the events namespace, although counting set flags has nothing to do with detecting events. The trends frame calls them, and a rack summary will probably want them too. I am replacing both with a single ActiveFlags(record, style) in the pack figures module, which is where per-pack figures belong. I am not adding a third copy next to the other two.

Once the PackEvents functions and their header declarations are gone, every caller has to include the new header. That covers TFrameTrends::ActiveAlarmCount and ActiveProtectionCount, and the PackEvents test. The existing activeCounts test should keep its expectations: 12 alarms and 1+2+1 protections for the sample record, and zero alarms for an empty record. This confirms the refactor does not change the counts.